The QR encoder still reports its outcome the old way: on success it hands back only the module pattern, and on failure it returns nothing, so callers cannot tell a bad version, level or mask from a message that fits no symbol. The Data Matrix and PDF417 encoders now return one common result that carries the symbol, the codewords, the chosen parameters and a failure reason. QR should report the same way, with its codewords as 16-bit values, so callers can treat all symbologies alike and explain failures to users.

Today QrEncoder::Encode returns std::optional<ModulePattern>. It resets version_, mask_ and codewordCount_, then calls OptionsValid, a single boolean over Version in 0..kMaxVersion, Level in 0..kLevelCount-1, and Mask no greater than 8. Any failure there, or FitVersion returning 0, produces nullopt, so the reason is lost. On success only s.Pattern.View() comes back. Codewords, version and mask are available only through the encoder's accessors, and Codewords() is a span of uint8_t.

The Data Matrix and PDF417 encoders already return EncodeResult, with Symbol, Codewords as a span of uint16_t, a Chosen block and EncodeFailed(EncodeFailure::...) for errors. QR should match. I'll split OptionsValid into CheckOptions, which returns the first EncodeFailure it finds: VersionOutOfRange, then LevelOutOfRange, then MaskOutOfRange, and None when all pass. I keep the bounds exactly as they are now so that no input changes from accepted to rejected or back. A FitVersion result of 0 maps to NoSymbolFits, the same reason the other encoders use when nothing fits. On success I fill Symbol from the turned pattern, Chosen.Version, Chosen.Mask from the mask choice, and Chosen.ErrorCorrection from the level.

The codeword type needs the most thought. The QR pipeline, covering data codewords, Reed–Solomon and masking, works on uint8_t arrays, and the result wants uint16_t. I could widen the whole pipeline, but that spreads across the bit stream, the error correction and the mask code for no gain. Instead I'll add a Words array of uint16_t, sized kMaxTotalCodewords, to Storage, and std::copy the final codewords into it, which needs <algorithm>. The result's span covers codewords.size() entries of that array, so it points into encoder storage and stays valid until the next Encode, just like the pattern view. The copy is at most kMaxTotalCodewords values per encode, which is negligible. The existing Codewords() accessor and the version_, mask_ and codewordCount_ bookkeeping stay as they are.

Because of the early resets, a failed encode still leaves Version() at 0 and Mask() at -1. Words is written only on the success path, so after a failure it can hold stale values, but the failed result never exposes it. The header declaration has to change to return EncodeResult, and every caller that tested the optional or dereferenced it needs a look. They probably have to switch to checking the result's failure field and reading Symbol.

Tests should pin down each failure mapping. A version above kMaxVersion should give VersionOutOfRange, a negative level LevelOutOfRange, a mask of 9 MaskOutOfRange, and a message too long for the forced version NoSymbolFits. Each failure should also leave the accessors reset. On success, Chosen.Version and Chosen.Mask should equal Version() and Mask(), Chosen.ErrorCorrection should equal the requested level, and Codewords should match Codewords() element by element with the same length.